The static row-height helpers on the list row views are named as if they give the height of a particular row. They sit next to the virtual summaryRowHeight and are easy to confuse with it. Their names should say that the height is computed from a font that is passed in. The heights must stay the same everywhere.

FWListView has two static helpers, heightOfSummaryRow and heightOfDetailRow. The summary one returns the font's leading, adds 1 when no row follows, and adds another leading when there is a header. The detail one returns the leading. It also has a virtual summaryRowHeight with the same parameters, which TWTaskView overrides. A call to heightOfSummaryRow inside summaryRowHeight or its override reads as if it asks this row for its height, which is exactly what the virtual is for. I want to rename both statics with a WithFont suffix so the font input is plain at each call site. I am not merging them into the virtual, because the host and TWTaskListAccess::heightForItem need a height before any view exists.

This is a pure rename. TWEventView and TWTaskView declare and define statics with the same names that forward to, or clamp, the base result, so their headers and definitions have to change in step. So do the FWListView header and the call in its summaryRowHeight. The users also change: heightForItem, the section fill helper, and the task and event picture tests. A rename can miss a caller and still build, because a subclass static with the old name would still resolve to its own version. So I will search the whole project for the old names, not only what I have open.

FWListViewTest already pins leading, leading+1, 2×leading+1 and the detail leading. It only needs the new names, with the values unchanged.